The command line works out the ephemeris year range when it starts. To do that it probes the data folder for many planet and moon files. Most dates given on the command line lie in years that every folder supports, so this probing is wasted work at every start. The folder should be examined only when a date falls outside those always-available years. For such a date, the error message should still give the range the files allow. Checking whether a folder holds any ephemeris files at all should also find the common files quickly.

Today `EphemerisYearRange` returns a file-local `kWithoutFiles` of -2900 to 2800 when the pair for 1800 is missing. The preferences code calls it from `ApplyEphemerisFolderFacts` every time preferences are read, to set `g_nMinYear` and `g_nMaxYear`, and the command-line date check compares against those globals. Each walk probes file pairs on disk. `HoldsEphemerisFiles` is similar: it scans from -13200 upward in 600-year steps, so a typical folder that holds only the present-day files answers only after many misses.

The command line should check a date against the built-in range first, and call `EphemerisYearRange` only for a year beyond it. That needs the built-in range outside this file, so I am moving it to the header as `kYearsWithoutFiles` and using it here for the fallback and the clamps. Preferences then need a way to skip setting the globals; a put-off switch called before `InitPreferences` does that. I prefer this to making the range lazy everywhere, because GUI date fields probably still want the globals filled in, and that use should be looked at.

For `HoldsEphemerisFiles` I am searching outward from 1800 by distance. It alternates below and above 1800 and drops years outside -13200 to 16800. Both ends are reachable exactly: 1800 minus 15000 is -13200, and 1800 plus 15000 is 16800. So the set of years checked stays the same and only the order changes. Tests should pin several cases. A folder holding only an extreme file, such as one at -13200 or 16800, must still report true, and an empty folder must report false. A CLI year inside -2900 to 2800 must pass with no files. A year such as 3000 must be rejected with the file-derived range in the message when its files are absent, and accepted when they are present.